The web console's log view loses lines under load. When a burst of logging arrives between two polls, a page or client that polls only now and then is told "N lines missed". This happens even for levels where the view would have kept those lines, since it keeps the most recent records of each level. The view should instead hand every reader every line of its chosen levels that is still kept, however big the flood in between was. That matters most during bursts, which is exactly when someone is watching the console to see what went wrong.

Today `http_log_init` opens a log reader with `bsv_open_log` and keeps it in a mutex-guarded global. Nothing happens until a request to `http_callback_log` arrives. Under the lock, that request calls `drain_locked`, which pulls each pending record through `bsv_read_log` into the reader table with `http_log_readers_add`. It then compares the ring's `drop_count` against `drops_seen` and reports the difference through `http_log_readers_lost`. After that it builds the reply.

The cause of the loss is that the records sit in the reader's ring until someone polls. A flood larger than the ring overruns it, and those records are gone before the table, with its `HTTP_LOG_KEEP_PER_LEVEL` per level, ever sees them. Polling faster only narrows the window. A bigger ring or a background thread draining it would narrow it further, but a long enough burst still wins. Each of those options also adds a buffer or a thread that has to be sized and maintained.

So I want the view to see each record as it is written, the same way the file and net sinks do. The logging side will gain a view sink that `bsv_log_record` calls with the encoded record. My `view_sink` forwards that record to `http_log_readers_add_record`. The readers side decodes it into text, which is why the line formatting moves out of `bsv_read_log` into `bsv_log_text`, callable with a value context. That context comes from `http_log_readers_start`.

Init now calls `bsv_reg_log` and `http_log_readers_start` and installs the sink only if both succeed. If either fails, it logs an error and returns -1 with no sink set. Exit clears the sink first, then the readers. A record already past the sink load can still arrive after the clear, and the readers side refuses encoded records until the next start to cover that. With the reader gone, the local mutex, the drain and the drop accounting all go too, along with the `mutex`, `bsv_reg` and `rbuf` includes. The callback simply prints `http_log_readers_reply`. Some things still need a look. The reader table's own locking has to cover being fed from logging threads while a request builds a reply. Calling init twice no longer short-circuits, so `http_log_readers_start` should tolerate being called again. And because the sink runs on the logging thread, anything it logs itself must not recurse.

A test should flood one level with more records than a reader's ring holds, all between two polls. The second poll must then return the kept records of that level with no "lines missed" entry, unless the count exceeded what is kept per level. It should also check that records logged after `http_log_exit` never reach the table. A failed init must leave no sink installed. And concurrent logging while replies are being built must not corrupt the output.